Statement templates can only fill markers with quoted, escaped text. Numbers cannot be passed as they are. A marker that sits outside quotes is filled anyway, so the escaping gives no guarantee. Templates should accept number markers, and a misplaced or mistyped marker should be an error.

Today fill() takes name/text pairs. For every matching {name} it writes the text through quoted(), and it never checks whether the template actually has single quotes around the marker. The old signal templates even split a quoted marker across a macro boundary ('{account}' closed by the next fragment), which hides this. Numbers have to go through the dict helper as text. I want a {#name} marker that takes a py::handle and writes it with literal(). So Value's second half becomes a variant of string_view and py::handle. The text path refuses a marker without a quote directly on each side, and a value of the wrong kind throws std::logic_error.

A number marker given something that is not a number raises py::type_error. That means int, float, or something that probably is a numpy scalar (it has both dtype and item). The dict helper sends str values as text and everything else as a handle. Because it stores the strings, the views have to stay valid. Markers with no value still pass through unchanged.

The signal templates do not need their quoted markers written whole for the quote check to pass. Tests should cover a text marker outside quotes, a text given to {#n}, a non-number given to {#n}, and unmatched markers being kept.